Today the writer alone decides whether a TIFF stack is written as BigTIFF, working this out inside Open from the page geometry. Callers want to decide and record that format choice in the stack description. The writer should follow what the description says rather than guessing on its own.

Right now CTiffStackWriter::Open computes pageBytes from width, height and whether the picture is grey (1 byte) or colour (3). It passes that and the page count to NeedsBigTiff, then opens the aside file with "w8" or "w". So the choice is hidden inside the writer, and nothing outside Open sees it or can influence it. I want StackDescription to hold the choice as a bigTiff field that defaults to false. Open then only reads description.bigTiff when picking the TIFFOpen mode.

Because the default is false, any caller that builds a description without setting the field now gets classic TIFF, even for huge stacks. So OpenStackFor has to do the same calculation once the pages are filled in, calling CTiffStackWriter::NeedsBigTiff. Other callers of Open, tests included, probably need the same treatment and still need a look. I'm dropping the header's "BigTIFF when the pages would pass 4 GB" note and pointing the new field's comment at NeedsBigTiff. A test should check that OpenStackFor sets bigTiff when NeedsBigTiff says so, and that Open opens with "w8" exactly when the flag is true.